The Save As dialog labels its encoding group and the "unknown" encoding entry in Russian, while the rest of the interface is expected to be in English. These labels should read "Encoding" and "unknown", so the dialog is consistent and readable for users who do not know Russian.

Right now TDSaveAsDialog builds grp_Encoding with a hard-coded Russian title meaning "Encoding". It fills cmb_Encoding with "windows-1251", "utf-8" and a Russian word for "unknown" as the third item. The dialog test mirrors both strings: kEncodingItems holds the same three items, and EncodingChoiceForTextTypes checks the group title. I am replacing both literals with their English forms in the dialog and in the test together, or the test fails on the title and item comparisons.

I am keeping plain QStringLiteral rather than switching to tr(). The existing code and the test compare exact literals, and adding translation machinery is a separate decision. The item order stays the same, so ItemOfEncoding's index mapping is unaffected. Test file names like "Роман.fb2" stay Cyrillic on purpose, because they exercise non-ASCII paths, not UI text. The test should pin the exact English title, confirm the title is still bold and the combo items are not, and check the combo items through kEncodingItems. Other places that show these strings probably need a look too.